When a PDF job is printed with automatic stationery turned on ("Autostationery=1"), its words may not survive the way they do in a plain PDF job, in particular ligatures such as "office" and "first". A stamped PDF job's extracted text should match the source job exactly, and a test should guard this.

The test CombinedPdfJobsKeepTheirLigaturesPagesAndSizes already checks that combined PDF jobs keep their page sizes, their words including ligatures, and text beside a flattened transparent square. It also checks that pdffonts reports no Type 3 fonts. Nothing covers a PDF job that goes through automatic stationery, which probably takes a different rendering path where the glyphs could be redrawn and their text lost. Any fix for that path lives in other code that I still need to look at. Here I pin the expectation.

I extend the existing test rather than writing a new one, because it already has the spooler, the settings helper and jobs[0], a job known to contain ligatures. I switch settings to a separate output file, stamped.pdf, so the combined pdf checked afterwards is not overwritten, and I enable Autostationery=1. Then I print jobs[0] as "stamped" and assert that the outcome was made, reporting its reason if not. Finally I expect text(stamped.pdf) to equal text(jobs[0]), so both the words and the ligatures must match. The final pdffonts check stays last and still applies to the combined output. I also extend the comment above the test to mention stationery.